A PNG holding many text chunks, each within the per-chunk inflate limit, is inflated in full as soon as it is read, even when the output is a PNG and the text is never used. Reading it should cost nothing unless the text is needed. Where the text is carried into XMP or JPEG comments, the total across all chunks should be bounded. A comment too long for one JPEG comment segment should still be kept.

Today find_png_text inflates every tEXt, zTXt and iTXt chunk up front. It converts each to UTF-8 and stores the result in PngText::text as an optional. Each chunk is capped on its own, but nothing caps the sum, so many chunks that each inflate large add up. The work is also done even on the path that only copies the raw chunk into a PNG. I'll drop the text field and keep just the stored chunk and keyword. A new exif::png_text_value(chunk) will inflate and convert on demand, and only the readers call it. That is better than adding a shared budget parameter to find_png_text, because the PNG-to-PNG path never pays at all.

In png_text_as_xmp, a running budget of 16 MiB covers all chunks. A chunk whose text exceeds what remains joins the unreadable list and gets the usual warning. For JPEG, a Comment longer than 0xFFFF − 2 goes to XMP UserComment instead of a comment segment. The existing test comparing t.text needs to switch to png_text_value. A new test should use two 9 MiB chunks and check three things: exactly one warning naming Description as unreadable, no JPEG comments, and the Comment text present in XMP.